The report-page test compares the "本周" end date with QDate::currentDate() read after the click. When a run crosses midnight between the click and that check, it fails even though the page is right. The check should stay strict but accept either day the click could have seen.

Right now the test clicks FrameButtonReport, which opens the report page on "本周". It then asserts that page->dTo->date() equals QDate::currentDate(), called at assertion time. The page reads the date itself while handling the click. If midnight passes between that read and the assertion, the two dates differ by one day and the test fails with no bug in the page. The test depends on the calendar, which is the same kind of dependence the neighbouring tests are removing by fixing their record timestamps.

I can't pin the date here, because the page takes "today" from the clock. So I read QDate::currentDate() just before emitting clicked() and again just after. dTo must equal one of those two values. The page reads the clock between my two reads, so its date has to be one of them. That still catches a wrong end date on any ordinary run, and a comment will explain why the test allows two values.